When a run fails, the caller gets only a reason text. It cannot tell whether retrying with a password or with repair could succeed. The encrypted-file reason should also say that a password is needed, since an empty one opens most files.

Today failureReason rethrows the stored exception and builds a sentence from the kReasons table. For "PDF file is encrypted" it says only that the input is encrypted. A client such as the desktop front end cannot decide from that text whether to ask for a password or offer a repair, short of matching the wording. CPdfException is gaining a kind with a default of Other, so the natural step is a companion, failureKind, next to failureReason. It rethrows the same exception_ptr in the same way and returns e.kind() for a CPdfException, and Other for anything else. I pick a separate function over packing the kind into the reason string, so callers keep the plain text and get a typed value beside it.

Beyond that, the throw sites for encrypted and damaged files still need to pass a kind other than Other. The driver and the COM object each have to keep the last failure's kind, and the automation binding has to carry it, which needs a new CallAnswer to hold it. Tests should cover a few cases. A CPdfException built without a kind reports Other. A foreign exception reports Other. The kind given at construction comes back unchanged. The encrypted reason carries the new password hint with the quoted input name.